Video backends are only told "show the frame", so each one has to redraw the whole screen after every change, even a one-pixel fill. Whatever a backend is asked to present should come with the region that actually changed, and nothing should be presented when nothing changed. The headless backend should also be able to replay scripted mouse, key, text and focus input through the same translation a real window uses, so that path can be tested end to end. Finally, `--screen` should accept 1- and 4-bit depths and treat them as indexed screens.

`VideoBackend::Present` takes only the `Display`, and its comment says it is called after the pixels or mode changed. A backend has no idea how much changed, so it has to treat every call as a full redraw. Display already sees every write that goes through it: `FillRect`, `Blit`, `SetMode` and `SetPalette`. That makes it the natural place to collect a changed rectangle and pass it along as `Present(display, changed)`. I keep it to a single bounding rectangle rather than a list. That is easier for a backend to use, and a fill plus a blit far apart simply merge into their union. Asking each backend to diff frames itself would repeat the same work in every backend and still require keeping the previous frame. The contract I want is that `changed` is never empty and always inside the screen. If nothing changed, Display does not call the backend at all.

The edge cases shape Display's bookkeeping. A new mode marks the whole screen. Rectangles are clipped to the screen, so a fill hanging off the right and top edges presents only its visible part. A fill wholly off screen marks nothing and presents nothing. A palette change recolours every pixel at 8 bits, so it marks the whole screen there, but at 32 bits it marks nothing. Code that writes straight into `GetPixels` has to announce the write through `MarkChanged`. A write that is not announced stays out of the converted frame until a later change covers it, because the frame is only refreshed inside the changed region. I want a test to pin that behaviour down, so nobody later mistakes it for a bug and "fixes" it by converting the whole screen.

The SDL backend needs the new signature. For now it can ignore the rectangle and keep uploading everything, since that is still correct. Its test now passes `display.GetRect()`. The video header probably needs `Messages.h` for `ScreenRect`.

For depths, 1 and 4 bits should parse and be stored at one byte per pixel, like 8. The frame conversion then limits the palette to 2 or 16 entries, and an index out of range shows the depth's last entry. With a grey ramp, a white fill at 1 bit therefore shows as 0x010101 and at 4 bits as 0x0F0F0F. A raw 0xFF index written into the pixels shows the same colour. Depths of 2, 0 and 12 must still be rejected.

The headless backend should take timestamped scripted events relative to `TickCount` and a fake real-window size. It then feeds those events through the same letterbox mapping and key and focus translation as the real backends. With a 2000×1200 window, the 800×600 screen sits at x 200 with scale 2. A press at (500, 200) is scene point (150, 100), which lands in the window at (100, 50) as client point (50, 50). A release on the left bar clamps to scene (0, 10) and goes to the full-screen window behind it. Escape yields a key-down plus a 0x1B char, and a repeat carries the repeat bit on both. A 'q' key gives key-down 'Q', and the accompanying text gives char 'q'. Focus moving from one of our windows to another produces a single activate and, later, a single deactivate, both sent to the main window.

The tests should check each of these outcomes: the exact message sequence with window, wParam and lParam; the presented rectangle for each kind of change, including presenting nothing; the unannounced write; the full-screen present after a palette change at 8 bits; and depth parsing and the resulting colours.